The demo server always serves downloads as fast as the connection allows. This makes it hard to watch or test how clients behave during slow or long-running package downloads. A command-line option is wanted that caps download speed at a chosen number of bytes per second. Bad values should be rejected with a clear message.

Today ServerOptions::parse accepts --memory as a bare switch. It takes values for --host, --port and --data, and any other argument is rejected as unknown. Port values are checked for length, digits only, and a ceiling of 65535. To support a speed cap, I add --throttle to the accepted value-taking arguments and store the result in options.throttle as a double. The server side probably passes it to the new GeneratedPackages, which serves downloads under its own route, and stop() now calls downloads.stop() before the server stops. The options struct still needs the throttle field declared, and I should check what its default means, probably "no throttle".

I validate the value the same way port is validated, so the checks stay uniform. It must be digits only, at most 12 characters so std::stoll cannot overflow, and not zero, since a rate of zero would never finish. The error text says the value must be at least 1. Tests should pin down these cases: a valid value is accepted, and zero, non-digits, a negative sign, a 13-digit value and a missing value are each rejected with that message.